The test sources trigger shadowing diagnostics because some local variables reuse names that already exist in the surrounding fixture scope, such as a helper's local `out` hiding a `QTemporaryDir out` member. The tests should build cleanly with shadowing warnings enabled, and every assertion should keep checking exactly what it checks today.

In the export test of `TransactionBlotterWindowTest`, the text from `run.optionsText()` is stored in a local called `options`. It is checked for the StartDate, EndDate, chkStocks and gridClients entries and printed on failure. The name probably clashes with something of the same name visible in the fixture or the file, so the compiler flags it as shadowing. A helper in another test fixture has the same issue: its local list `out` hides the fixture's `QTemporaryDir out`, and I am renaming that local to `found`. I still need to look up exactly where `options` is declared.

Renaming the local is the smallest fix that cannot change behaviour. Renaming the fixture member instead would touch every test that uses it. Suppressing the warning would hide real mistakes. I am choosing `described` because it is clear and unlikely to collide again. All four `contains` checks and their failure messages have to use the new name. No new test is needed, because the existing assertions stay the same.